When a shader declares a uniform block and the compiler drops some of its members because the shader never uses them, the tool says nothing about it. The user may pass a value for such a member, or expect the block's full layout to be filled, and have no idea why it has no effect. The block is set up and fed as if nothing were missing. The build report should say when a block is only partly active and name the declared members that are not used, since nothing can set them. This matters most when porting materials written for other engines.

Today, planUniforms walks the active entries the GL reports. For each entry that lives in a uniform block, it calls blockEntry. The first time blockEntry sees a block index, it makes the block's plan entry, buffer and binding point, and it caches the result in the made map. Only what the GL lists is ever looked at, so a member that the linker optimised away leaves no trace. The block gets fed with the members that survived, and the report says nothing about the rest. The cause is simple: the GL tells us only what is active. To know what is missing I need what the author declared, and that has to come from the sources.

So I will read the declarations out of the vertex and fragment text. A regex matching `uniform Name { ... }` captures the block name and its body. Before splitting the body, I strip anything that would confuse a plain split: line and block comments, layout qualifiers, and array brackets. A bracket like `[4]` would otherwise leave the part ending in `]` with no last word, so the member's name would be missed, and a layout qualifier could contain commas. The body then splits on semicolons into declarations, and each declaration splits on commas. The name is the last word of each part, which handles `float a, b;` as well as `vec4 colour;`. A block that appears in both stages is read once: if the name already has members recorded, I skip it. I key the result by block name, not by instance name, because blockEntry knows the GL's block name. A full GLSL parser would be more exact, but it is far heavier. Nested struct bodies inside a block would defeat the `[^}]*` body capture. I accept that limit rather than build a parser for a warning line.

Comparing needs care with how the GL names members. It may list them as "member", as "Block.member" when there is an instance name, as "member[0]" for arrays, or as "member.field" for struct members. So for each entry with the matching blockIndex, I drop a leading "Block." prefix and then cut at the first '.' or '['. That leaves the root name, which goes into a set. Each declared member missing from that set is inactive, and the inactive ones are collected in declaration order into a space-separated string.

The check belongs where the block is made, right after the block is pushed into plan.blocks. That way it runs once per block and only for blocks that are actually fed. When the string is non-empty, a line goes into plan.lines: "Uniform block X is only partly active: its members … are not used and not fed". If a block cannot be set, blockEntry has already returned -1 with its own line, so it never reaches this check and does not get a second, confusing line. A block with no match in the declarations (say, a name the regex missed) gives an empty string and stays silent. That is better than a false alarm.

For this, blockEntry has to take the full entry list and the declared map, and its one caller in planUniforms must pass them. planUniforms computes the declared map once, before the loop over entries. It needs <sstream> for the splitting.

A test should build a pair whose block declares several members, including an array member and one with a trailing comment, and use only some of them. The test checks that the report names exactly the unused members, in declaration order. It also checks that a fully used block, or one declared in both stages, produces no such line, and that array and instance-named members used in the shader are not reported as inactive.